The planner's chart can only be drawn as an image from inside the open planner window. I want a printable decision sheet, showing the inputs and the chart, that can be produced without the form. Its chart must look exactly like the one the window copies or saves, so every output agrees.

Today `TPlannerForm::ChartImage` builds the raster itself. It makes a `QImage` at twice the requested size in `Format_ARGB32_Premultiplied`, sets the device pixel ratio to 2, fills it white and paints through the form's `DrawChartFile`. That ties the bitmap to a form instance. A decision sheet rendered elsewhere would then have to reach back into the window, or copy these steps and risk drifting from them. I'd rather have one free rendering routine in the decision-sheet code. It takes the chart's data, the size, the font and the scale, and `ChartImage` becomes a thin call into it with `Chart->Data()`, `Chart->font()` and a scale of 2.

I still need to check whether `DrawChartFile` reads any other form state beyond the chart's data and font. If it does, that state must become a parameter, or the sheet's chart will differ from the window's. `ChartSvg` probably still goes through `DrawChartFile`, so the two paths must keep drawing the same content. A test should check four things: the returned image is twice the logical size, it reports device pixel ratio 2, it has a white background, and it matches the previous output pixel for pixel on a fixed sample of chart data.